Error boxes always carry the fixed English caption "ERROR". That includes the box shown when saving the settings fails after a language has been chosen. The About box also doesn't decode its texts the way the other boxes do. Later error boxes, and the About box, should speak the loaded language so translated users see consistent, readable captions and texts.

Today the settings host's ShowErrorBox takes only the text, and the Qt front end hardcodes the caption "ERROR". A failed save late in a session therefore shows a translated message under an English title. The About box builds its QMessageBox with QString::fromUtf8. Every other box passes the language file's raw bytes through ToDisplayText, so a Windows-1251 file such as the Russian one probably shows garbled text there. I'll make the caller choose the caption by passing it to ShowErrorBox. Start-up boxes, shown before any language loads, use a shared "ERROR" constant. Later boxes use the language's own title. The front end then decodes the caption the same way it decodes the text.

The interface change touches every host: the Qt front end, the fuzz checking window, and this shared fake. The fake now records captions next to texts. Tests should cover three things. A failed save in English keeps "ERROR". With the Russian file, the caption decodes through DisplayUtf8 and the path keeps its own bytes. After choosing a language from the menu, the About title and text and the save-error caption all follow that language.